The benchmark suite times edits, undo and redo, and the save and open of theme documents, but it never times unpacking an update. An update can hold a very large number of tiny files. The tests deliberately do not measure how long that takes; they count the update's syncs instead. So nothing shows how the time to unpack grows with the number of entries. I want a benchmark that unpacks an update holding as many small files as the entry cap allows and reports the median and 95th percentile, like the others, so a slowdown in the many-entry case becomes visible.

The file already has a pattern for timing. Each benchmark records its iterations with Percentiles (Start, Stop, Report) and runs a fixed number of iterations in milliseconds. Several of them work in a ScratchLocalDir. Unpacking an update goes through ExtractArchive from updates/archive.h, and that function is not timed anywhere here. The tests leave the many-small-entries case to this file on purpose and only count syncs there. Without a benchmark, a regression that makes each entry slower, such as an extra sync or a copy per file, would go unnoticed.

The worst realistic case is the largest archive the unpacker will accept. So I build the archive up front from UpdateLimits().maxEntries, not from a hard-coded count. That way the benchmark follows the cap if it changes. Each entry is a one-byte file named "f<i>.txt", which makes the time per entry dominate and not the decompression work. I write the archive with wxZipOutputStream over a wxFFileOutputStream into the scratch directory. I keep both in an inner scope so the zip's central directory is written and the file is closed before any extraction starts. This needs wx/wfstream.h and wx/zipstrm.h, plus the archive header. I don't reuse the tests' zipcraft helper because it belongs to the test support code, and plain wx streams are enough for an ordinary archive.

Each iteration times one ExtractArchive call into local.path(), with a no-op progress callback and an error string. If the call returns false, I mark the run with SkipWithError so a broken unpack doesn't report a time that looks fast. Later iterations extract over the files the first one left behind. That is probably fine, since an update overwrites an install, but I should check that ExtractArchive accepts existing files and doesn't fail or take a different path on them. The archive sits inside the same local directory it extracts into. Its name, "many.zip", doesn't collide with any entry, but I need to make sure the unpacker doesn't object to the archive being inside the target.

Five iterations is enough, because each one writes thousands of files and syncs them. The header comment at the top of the file needs to mention the unpack as well, so the file still describes everything it measures. A test doesn't fit here; the guard is that SkipWithError turns a failed extraction into a visible error instead of a misleading number.